Today the outstanding water fee for a suspension, resumption or relocation order is worked out from every register and carried-reading row of the customer. The register can hold several meters for one customer, so when it does, the fee comes from whichever row the query returns first, which may belong to another meter. The fee and the order should act on the order's own meter. When a customer has several meters, applying for a resumption should let the user choose one.

At present outstandingWaterFee takes the connection, the customer, the typed reading and an error pointer, but no meter. It joins G_抄表信息 with the rate tables filtered by 用户编号 alone, then reads 水表示数 from K_水表示数 the same way, using whichever row comes first. With several meters in G_抄表信息 for one customer, the 最小需量, the meter model that picks 容量水费, and the carried reading can all come from the wrong meter. Relocation also works the fee out outside its transaction and finds the customer through its own orderCustomer lookup, so the order could change between the fee and the update. I will add a meter parameter to the fee. The WHERE clauses will be built by the shared registerRows and carriedRows helpers, so no caller writes its own customer filter. When a meter is named, its own carried row is ordered first, ahead of a row the customer carries under another number. An empty meter keeps today's customer-wide behaviour for customers without a meter.

I will template the body over the database handle so a Step can run it. The new requireOutstandingWaterFee turns a missing value into a step refusal carrying the conversion error. That keeps the fee inside the step that locks and updates the order. applyResumption gains an optional meter argument, empty meaning the customer's only meter. Tests should set up a customer with two meters that have different models and readings, check that each order's fee uses its own meter, and check that a non-numeric value still fails with the error text.